Every instrument class repeats the same boilerplate: its own listing and record-set globals, cast helpers, factory and clone methods, listing and record accessors, and a type number and type string set in the constructor. On top of that, each field is written twice, once for the saved record and once for the property listing, as separate getter/setter lambdas with casts. The two descriptions can drift apart unnoticed. Each field should be described once and serve both purposes. There should also be one ordered table of the instrument classes, so that adding a class no longer means copying all of this.

Right now the shared fields are spelled out in two parallel places in this file. One set of functions adds denom, source, position, size, bckGndColor, frameColor and framewidth to a TFLSet. The other adds Position, Size, BckGndColor, FrameColor and FrameWidth to a TListingBuilder<TZDElement>. Each has its own lambdas over TZDElement. The per-class files repeat the pattern for their own fields, and there it is worse: the builder is typed on TZDElement, so every getter and setter goes through a static_cast helper such as disp, out or clk. On top of that each class keeps a g_listing and a g_record, InitListing builds the listing lazily, and Clone, GetListing, ClassListing, ClassRecordSet and CreateOnActiveSheet are near-identical in every class.

The cause is that a field has no single description. Its record key and its accessors live in one place and its listing accessors in another. I want a field to be one typed value, made from a key plus a getter and setter, and typed on the concrete class so the casts disappear. Member pointers cover the simple cases: &E::Denom, &E::GetBckGndColor, &E::SetFrameWidth. Lambdas stay for the composite position and size, which pack two coordinates into a TIntXY. A class then only describes its listing in terms of these fields. The per-class plumbing moves into a common templated base that the classes derive from instead of TZDElement, and a table lists the classes in registration order. I prefer this to adding more helper functions next to the existing two namespaces. That would still leave two descriptions per field and keep the casts.

The shared fields are function-local statics returning references. The per-class fields can be file-scope constants because only their own file uses them. The shared ones are reached from other translation units, possibly during static initialisation, and a function-local static sidesteps any initialisation-order problem. The class table is a function-local static for the same reason. zdlist::T stays, since listing descriptions still need keyed texts.

Record keys must not change, or existing saved files stop loading. That includes the odd lowercase "framewidth" next to camel-case "bckGndColor" and "frameColor". The clock keeps "showDenom" for its name flag. Some clock fields appear only in the listing, so a field must allow an empty key, and the record side must skip those rather than write an empty entry. That needs checking in the record code. The translation keys used for the shared listing entries, such as "uzdcontrols.szdpos", "uzdcontrols.szdsize" and "uzdcontrols.szdframewidth", have to reappear wherever those entries are now built. Otherwise the labels lose their translations.

Only the numeric display, in/out, numeric output and clock classes are converted so far, so the table holds just those four, in that order. The remaining classes probably still use the old pattern and need a look. The type number and type string that the constructors used to set must now come from the common base or the table. Whether the stored type string ("ZDNumericDisp") still matches what the table is keyed on ("TZDNumericDisp") needs checking, because files identify classes by it. Any callers of zdrec:: or of the removed per-class InitListing/ClassRecordSet need updating.

Tests should pin down several things. A record round-trip for each converted class must produce the same keys and values as before. Listing getters and setters must reach the right properties. Listing-only fields must not appear in the record. ZDClasses must return the four classes in the stated order. Cloning must still create an instance of the same concrete class with equal field values.